Under mutter, the program's secondary windows (the about box, messages, notices) are treated as dialogs. A modal one gets moved to the top of its owner window, and a dialog can show up in the task bar. They should stand where the program places them, stay above their owner, and never be listed on their own, as under other window managers.

Qt declares a window tied to another as a dialog in _NET_WM_WINDOW_TYPE. mutter, when told to attach modal dialogs as GNOME Shell does, moves a modal dialog onto the top of its owner window. It also lists a dialog in the task bar whenever it did not know the owner at map time. So our placement is ignored, and the skip-taskbar state we write is overridden. The skip-taskbar check in the test base is currently skipped under mutter for this reason, via underMutter. The fix is to declare the type myself: KDE's borderless override type first, then NORMAL, which is what Qt writes for its own non-dialog windows. I do it only for WindowKind::Secondary, in Form::Show after winId() and before show(). That is because the window manager reads the type when it maps the window, and Qt writes the type only at creation or when the kind changes, not at map time.

The new helper in the desktop layer mirrors setSkipTaskbar and returns early when there is no X connection or window id, so it does nothing on the headless platform. The comment on WindowKind::Secondary needs updating. The test base should drop the underMutter exemption and expect SKIP_TASKBAR everywhere. The mutter test harness should set attach-modal-dialogs=true through a keyfile GSettings backend, so it behaves as under GNOME Shell. A new test opens the modal about box and checks that it stays in view above the main window. Because BoutonAide_Click blocks until the box closes, the check runs from a zero-delay timer.